Sending a parameter file to a whole fleet of printers overwrites each printer's parameters with no copy of what was there and no check that the printer took the new values. The single-printer send already keeps a backup, shows the changes and reads the file back to check it; the fleet `send-params` should do the same. Each printer's current file should be kept in its own folder under `--backup-dir`. A printer whose file cannot be read should get nothing. Both the table and the JSON report should say, per printer, what changed and whether the read-back matched.

The fleet tests already run rooms of real and scripted TFTP servers and check the table and the JSON report for get and send actions. The single-printer parameter send, in the LAN operation and in the editor, now receives the printer's image as a backup before the confirmation, lists the changes and compares a read-back with what was sent. A fleet send that skips all of this is the riskiest way to change parameters: a bad file reaches many printers and nothing records what they held before. So I want the fleet send to follow the same steps, one printer at a time.

I'll pin this down with one test over four printers. Two are real servers that hold an old image and serve whatever is written. The third is scripted: it serves the old image, accepts the write, then serves the old image again, so the read-back disagrees. The fourth answers every request with "File not found". For the old and new images I build two images from the shared fixtures, so the test file needs that fixtures header. They differ in three ways: the speed record 0x0010 goes from 300 to 45, record 0x0021 is dropped and 0x0030 is new. That makes the change summary "1 changed, 1 added, 1 removed". The TYPEA.cfg names 0x0010 "Speed", so the change line reads "changed 0010 Speed: 300 -> 45". The Config.ini points both PRFileName and PSFileName at params.prm, so reading and writing use the same name, as on a printer.

Printers without a backup should get nothing. The other choice would be to send anyway and only warn, but then the fleet run would overwrite a printer's parameters with no way back. The test counts exactly one request to the missing printer, checks that it has no backup folder, and expects "not sent" with the server's error in its row. I count those requests rather than only reading the report, because the report alone could hide a write that went out. A small helper reads a printer's backup folder and returns no files when the folder is absent. Every printer that was read should hold exactly the old image.

The verification must come from reading the file back, not from trusting the write's acknowledgement. The stubborn printer accepts the write, yet its row must say "failed" and "verify failed". Its JSON entry must list the read-back difference "changed 0010 Speed: 45 -> 300". The two good printers must end up holding the sent image and show "verified" with no differences. Two printers done and two failed means the run exits with 1. The table header gains a verify column, and the rows show the byte count next to the result.

In the JSON I expect the command name, the image path, the done and failed counts, and for each printer its verify state and its backup path under the backup folder and the printer's address. The changes summary and change lines should appear for every printer that was read. For the printer that was not sent, the backup must be null.

The usage test also gains a case: an image that does not parse must stop the run before any printer is touched. Parsing needs the ini and the type, so that test now writes a minimal Config.ini with a type T. The expected message is the existing data error text for missing binary data. The real tftpd servers should end up holding the sent image, and the stubborn printer should have received it too.